The sketch command can only write a single position as a raster image or PDF. Users want an SVG of one position, drawn the same way as the image. They also want `--all` to put every position of the order into one SVG, because a vector file of the whole order is easier to hand on than many separate images. `--all` must be refused with image formats, since those hold one position. Writing into a folder that does not exist must fail with a clear message.

Right now the file keeps its painting routine, Paint, in an anonymous namespace. It sets text antialiasing, a one-pixel black pen, and calls DrawConstruction. RenderSketch and WriteSketchPdf are its only callers. An SVG writer, whether it is one position or a sheet of all positions, needs exactly this drawing so that the SVG matches the image. It probably lives in another file, which the anonymous namespace stops from calling. I will rename the routine PaintSketch and give it external linkage, so the SVG path reuses it and does not copy the pen and hint setup. Copying it would let the outputs drift apart. The header probably needs the declaration. The two existing callers just switch to the new name, and their behaviour stays the same. While I am in the file, I will give DefaultSketchOptions a multi-line body.

The SVG code itself, the `--all` handling and the refusal go elsewhere. Tests should check several things. A single-position SVG contains the 900 and 1100 dimension text. An `--all` SVG has the 900 text twice for two positions and includes the "Позиция 002" label. `--all` with `--png` exits with code 2. A missing folder gives exit code 1 and an error that mentions "папка не найдена".